Today our PIM packet decoding treats an absent Hello option as a value of 0. A neighbor that leaves out DR priority or generation ID looks like it announced 0. A Hello with no holdtime expires the neighbor at once. Secondary addresses from the address-list option are counted as unknown and then dropped. Join/Prune group records are used even when they carry an encoding type we don't implement, a non-multicast group, the wrong address family, or a non-host source mask. Register checksum coverage also needs handling. I want received Hellos, Join/Prunes and Registers interpreted the way the PIM spec intends, so that neighbor state and join state stay correct when other routers behave differently from us.

Right now the decoded Hello struct holds raw option values, and the comment states that a missing option leaves its value at 0. That works for our own Hellos, which carry every option. It fails for other routers. Downstream I can't tell "priority 0" from "no priority option", and that matters for DR election. A Hello with no holdtime option currently becomes a holdtime of 0, which the neighbor code reads as a goodbye. The address-list option is skipped by its length and counted in unknown_opts, so secondaries never reach the neighbor.

I'll add presence flags to the decoded Hello: has_holdtime, has_lan_delay, has_dr_priority and has_gen_id. I prefer this to sentinel values because 0 and 0xFFFFFFFF are both legal on the wire. The decoder in the other file then picks PIM_HELLO_DEFAULT_HOLDTIME_S (105) when the holdtime is absent. For secondaries I'll use a fixed array of PIM_HELLO_MAX_SECONDARY entries plus a count, and ignore any beyond that. This keeps the struct a plain value with no allocation. The neighbor side needs matching fields. Passing them by position through pim_nbr_process_hello would mean an unwieldy parameter list, so I'll carry them in a record struct. The positional form can remain for Hellos that carry every option.

For Join/Prune, the decoded source and group address records throw away the encoding type byte. I'll keep it as enc_type so a separate check can refuse a record. That check, pim_pkt_jp_group_check, returns a reason string or nullptr. The reasons are: an encoding type other than native, a group family different from the packet source's, a group that isn't multicast, or an (S,G) source whose mask isn't full length. I'm keeping this check apart from decoding on purpose. A bad record is still well-formed on the wire, so the caller can count it, log it and continue with the next record rather than rejecting the whole message.

For Register, the checksum covers only the PIM header and the flags word, not the inner packet. PIM_REGISTER_CKSUM_LEN = 8 names that span, and the header check will probably use it for Register. Some senders checksum the whole packet, and the test expects that to pass too.

Tests should pin down several things. An empty Hello must have every has_ flag false. Options present with value 0 must be reported as present. The address list must yield one secondary and stop counting as unknown. For Join/Prune, each refusal reason needs its own record and exact string, including the family mismatch against an IPv6 packet source. For Register, a header-only checksum must be accepted. The receive path also changes: Join/Prunes addressed to another upstream router now go to pim_minfo_see_other_jp instead of being dropped. That still needs a look in the minfo code.